In the recipe and menu rubrics, Command5 pops its context menu (mnRecettes or mnMenus) just under the button. The menu should open where the mouse pointer is, whether Command5 got focus from a click or from the keyboard. This keeps it in line with how other pop-up menus behave.

Today Command5Activated maps the point (0, height) of Command5 to global coordinates and pops mnRecettes or mnMenus there. So the menu always hangs below the button's left edge. When the user clicks near the button's right side, the menu opens away from the pointer. The wanted rule is simple: a pop-up menu given no place opens at the pointer. I'll pass QCursor::pos() to popup in both cases, add the QCursor include, and leave the ingredient branch alone. The header comment describing Command5Activated must say "at the pointer, however the focus came" and no longer say "under the button".

On the keyboard path the pointer may sit anywhere, for instance over MyFrame4. That still counts as the pointer, and the menu goes there.

A test should cover both rubrics, each once by a mouse press and once by tab focus. It should check that QCursor::pos() equals the point the pointer was moved to, and that the menu's pos() equals that same point. It should then hide the menu and confirm it stays closed after the mouse release.